When a datadeal opens its connection on the worker thread, it seeds the dose levels by reading the QSettings object passed in at construction. The window thread owns that object and may be using it at the same moment, for example inside a group of its own, so the worker can read the wrong keys or race the window.

Separately, every new connection begins a write transaction just to learn that the record already holds its levels. That means a store can fail when another connection holds a write lock, even though nothing needed writing.

Seeding should take no settings access on the worker. A record that already has levels should only be read.

Today DoseLevelRecord::seed(QSettings&, bool*) does everything in one place. It calls begin() for "set the record's first levels", reads the rows, and returns if any exist. Only after that, inside the transaction, does it read the file name, the keys given under [doseLevels], the loaded levels, the notes and the defaulted keys, and build the source text for the audit row and the log. datadeal::openConnection calls it with *settings on whatever thread runs the store, which is the worker thread. The comment in datadeal already says the window seeded the record at start-up, so in nearly every case the worker's seed finds rows and does nothing. Even so, it has touched the window's QSettings and opened a write transaction to get there.

These are two separate problems. The first is sharing one QSettings object across threads. The worker would see whatever group the window has begun, so it could read doseLevels keys relative to "SerialPort" and find none. The second is begin() ahead of the emptiness check. On a file database, another connection holding a write makes begin() wait and then fail, so the store fails for no reason.

For the first problem I'll split the settings reading out into a static seedFrom(QSettings&) that returns a plain value, DoseLevelSeed. It carries the levels, the source string, the notes from DoseLevels::load, the index of the note about lacking keys, and whether the group was given at all. The lacking index has to be worked out where the key list is known. The old code computed it as given.size() < fields().size() ? notes.size() - 1 : -1, relying on load() putting that note last, and I'll keep that rule. A new overload seed(const DoseLevelSeed&, bool*) does the database part. The QSettings overload just becomes seed(seedFrom(settings), seeded), so start-up callers keep working unchanged. datadeal computes the seed in its constructor, which runs on the window's thread, and stores it in levelSeed with a seedsLevels flag. openConnection then uses that value. datadeal.h needs the doselevelrecord header for the struct.

I could instead lock around the settings or copy the QSettings into the worker. A copy still reads the file on the wrong thread and wouldn't reflect the constructor-time state. Reading once into a value is simpler. The cost is that a change to the ini file after the datadeal is made isn't picked up for seeding, which is fine because seeding only happens on an empty record.

For the second problem, the new seed reads the rows before begin(). If they are non-empty it returns true at once. That plain read doesn't wait on another connection's write. If the rows are empty it still begins the transaction and rereads, because a station racing to seed may have won in between. The logging order stays as it was: notes and the "record held none" line are printed only after the rows and the audit entry are committed. The lacking note is logged as info only when the group was given, and the other notes as warnings.

The test should write an ini with hourReading=150. It constructs a datadeal with that settings object, has the settings enter another group before the store, and checks that DoseLevel holds 150. That shows the values were captured at construction. Then, on the file engine only, one connection holds "begin immediate" and a second datadeal with a short lock wait tries a store. The store itself fails on the lock, but the log must contain no "Dose levels" line, which shows that seeding neither failed nor wrote. The server engine skips that part, since another session's write doesn't hold up a read or a begin there.